The main window owns the console's engine state, clock and parts, so a test fixture can't hold the engine apart from the window. The engine should live on its own and outlive the window, which works over it. The show-editing test fixture must follow this new construction.

At present Tform1 takes the ConsoleState, the arguments, a splash, a parent and an optional Clock pointer. It owns its DialogOperator, Playback and Selection, and falls back to the system clock when no clock is given. The window is being changed to take a ConsoleCore instead. The core holds the state, the clock, the questions operator and the engine parts, and the window keeps references and pointers into it. So this fixture's five-argument construction with &clock no longer compiles. I give OpenShow a core member, core{state, clock}. The test clock then reaches the window through the core, and waits in the editing tests stay deterministic.

Member order matters here. The core must be declared after state and clock, which it refers to. It must also come before form, because the core has to outlive the window and members are destroyed in reverse order. A test should still check that opening the cue file and the first activation work as before.